Images with many small frames of the same size, such as sparks and dust, are often drawn hundreds at a time. Today every frame has a texture of its own. Each time the drawn frame changes, the batch breaks, so a screen of mixed frames costs a draw call per sprite, and that cost outweighs the fill. On back-ends that can support it, the equal small frames of one image should be drawable together in a single run. Every pixel must stay exactly what the frame's own texture gives, including under rotation, scaling, filtering and alpha.

Today CreateFrameFromPixmap turns each frame into a texture of its own. The picture is padded to power-of-two sides by TexturePicture, and DrawFrame emits a quad bound to f.texture_. Runs probably join only while the texture stays the same. An image whose frames alternate therefore splits into one run per sprite, even though the frames are tiny and identical in shape.

A 2D atlas is the first idea. It would shift umax_/vmax_ and break the clamp-to-edge and edge smearing that each padded picture relies on, and filtering would bleed between neighbours. Instead, I put each frame into one layer of a 3D texture. Each layer holds exactly the padded picture its own texture would have. The frame gets a third texture coordinate at the middle of its layer, (i + 0.5) / depth. Filtering across layers then weighs the neighbour at exactly 0, so the texels match. TDrawVertex needs a layer field, defaulting to 0 so other quads are untouched. DrawFrame must set it on all four corners, and so must the quad that ReadTexture draws.

I only build a sheet when it pays and stays exact. The back-end must declare drawsSheets, TestsMask() and Window() must hold, there must be at least two pixmaps, and the image must not be mipmapped, because mipmapping a 3D texture would also shrink along the layers. All pixmaps must be non-null and of equal size, with no side above 16 (kSheetCellMax), since larger frames keep textures of their own. Zero sizes are rejected. Otherwise CreateSheetFromPixmaps returns an empty vector, and the caller probably falls back to per-frame textures; I still need to check that. Depth is the next power of two of the frame count, and the layers past the pictures stay empty.

The texture is now shared, so ownership moves to a small TBatchSheet held by every frame's sheet_. Its destructor drops the texture, passing the generation check that each frame already uses. I construct it in place, because a temporary copy going out of scope would release the texture early. ~TBatchImageFrame must skip dropping texture_ when sheet_ is set, but it still drops its own maskTexture_. The filtered-sampling switch in DrawFrame is a problem: ForgetTexture and the flip of nearestNow_ would change sampling for the whole sheet on behalf of one frame. For sheet frames I skip it and leave sampling as the flags say. Drawn texel for texel, linear filtering weighs the neighbours at 0 anyway, so the pixels agree.

Elsewhere, the abilities struct gains drawsSheets, and a virtual CreateSheet returns 0 by default. The GL back-end enables sheets with 3D textures, which need OpenGL 1.2. SetTextureParameters takes a target and sets WRAP_R for 3D. BindTexture tracks the enabled target, switching between GL_TEXTURE_2D and GL_TEXTURE_3D and resetting the cached binding. BeginDisplay clears the record of which names are sheets and disables GL_TEXTURE_3D.

The test should draw a six-frame 8x7 masked, filtered image many times, rotated, scaled, partly transparent, overlapping and at fractional positions. It then draws the same scene with each frame as an image of its own and compares the two grabs pixel by pixel.